The ground-turn tests check each refusal reason once, but none of the limits is exercised tightly from both sides. A comparison that flips from strict to inclusive, or a limit that drifts, would pass unnoticed. There is also no test for S-shaped corners, where the start heading lies on the far side of the entry leg. There the curve first swings against the turn before turning, and a taxiing aircraft must not do that while the entry leg is steering. I want each limit pinned just inside and just outside, and S-shaped corners in both directions refused as an invalid tangent.

The corner helper lf_corner probably takes an optional start heading, and without one the aircraft sits along the entry leg. Going by the refusal cases and their names, buildGroundTurn has several limits. It refuses a turn above about 165 degrees as TurnTooLarge and a total heading change above about 175 degrees as InvalidTangent. A turn below about 3 degrees along the entry is TurnTooSmall. When the start heading is off the entry, a small turn is still accepted but switches to the heading mode. The existing RefusalReasons test reaches each status, but not at the edges, and no case covers a start heading that makes the curve swing the wrong way first.

I'll write one table-driven test with a name on each case. The limits are probed at ±0.01 degrees. The 175-degree heading change comes from a 160-degree right turn with the start heading just either side of 345, which is 15 degrees to the left. The small-turn limit is probed twice. Along the entry, 2.99 is refused and 3.01 accepted. With the heading 12 degrees off, 2.99 is accepted with headingMode 1 and 3.01 is accepted with mode 0. That pins how the offset rescues a tiny turn. The S-curves run one right turn with the start heading to the left and one left turn with it to the right, and both must give InvalidTangent.

For every case the test checks three things. The boolean return must be true exactly when the status is None, the status must match, and headingMode must match. The status message uses groundTurnStatusName so a failure is readable. I still need to confirm that buildGroundTurn really detects the S-shaped swing and reports it as InvalidTangent, not some other status. If it doesn't, the builder needs that check before this test can pass.